The controller client lets a waiting sender read the socket itself on Linux. It passes the reading back and forth with the receive thread, keeps a separate wake descriptor, and hands reports across threads. This is a lot of machinery, and it only ever applies on one platform. It makes shutdown and loss handling hard to reason about. A sender that watches for its answer can also take processor time from the threads that produce the answer. I want the receive thread to be the only reader on every platform, while senders still get their answers promptly.

Today `ReadForAnswer` lets a caller take the reading: it runs the frame cutter on its own thread and sends non-report frames to `OnReceiveData`. It queues reports in `m_vecHanded` for the receive thread to deliver in stream order. While a caller reads, the receive thread steps aside (`m_bRecvAside`) and polls only the eventfd nudge. A caller's read is bounded by an `SO_RCVTIMEO` of `c_nLeadSliceMs`. `DisConnect` waits on `m_cvReader` until no caller reads. On Windows `_PlatformCanLead` returns false, so all of this is dead weight there. The transfer layer wraps it in `_ReadOwnAnswer` and retries when the receive thread happens to hold the reading.

The cost is the handoff itself. There is the reader enum, the failure flag, the handed-report vector, the nudge and the condition variable. Each adds a state in which a loss or a `DisConnect` can land between owners. The receive thread's idle path is also two system calls per wake-up: a poll on two descriptors, then a non-blocking read. I considered keeping caller reads but simplifying the handoff. The ordering rule for reports alone forces the cross-thread queue, so I am dropping the idea entirely.

On POSIX the receive thread will simply block in the read. I set `SO_RCVTIMEO` to `c_nRecvWaitMs` instead of the lead slice. `_PlatformWaitRecv` loses its `bWatchSocket` parameter and returns `eKoRecvReady` without a system call. `_PlatformReadSome` then waits up to the bound and returns the cutter's `c_nReadIdle` when nothing came, so each wake-up costs one call. The eventfd goes away, and `_PlatformCloseRecvWait` has nothing left to close. `_PlatformWakeRecv` still does `shutdown(SHUT_RD)`, which ends the blocked read with 0. The loop must read that 0 as the end rather than a loss when the closing flag is set. The timeout bound is only a backstop for a stop request whose wake-up did not arrive. If `setsockopt` fails, the read has no bound and only the shutdown ends it. That is acceptable because `DisConnect` always issues the shutdown.

The edge cases are as follows. A peer close must still surface as a loss. A `DisConnect` racing a blocked read must not report one. `m_FrameCutter` is now the receive thread's alone while it runs. `Connect` empties it before starting the thread, and it is emptied again after a loss and by `DisConnect`, so no partial frame leaks into a new connection.

Elsewhere I remove `_ReadOwnAnswer` and the `fnTryRead` callback. `_SpinForResult` takes the spin time and a batch flag. A successful clock wait in `_AwaitResult` stamps the answer time via `_NoteAnswer`. That stamp probably lets a sender after a pause, such as a paced control loop, sleep at once instead of watching, since watching on a shared processor delays the answer. Only one sender watches at a time. The Windows file drops `_PlatformReadWait`, `_PlatformCanLead` and `_PlatformNudgeRecv`. The header drops the `<functional>`, `<vector>` and `<condition_variable>` includes, `FnKoIsReport`, the reader enum and the lead slice constant.

Tests should pin down several things. A synchronous `SendData` and a batch both get their answers. Reports and answers reach the owner in stream order on the receive thread. An idle connection does not count as a loss. A `DisConnect` while the thread is blocked in the read returns promptly and reports no loss. A peer close is reported once. A reconnect starts with an empty cutter.